Exporting a long report to PDF is slow, because every page is drawn on a single thread. Even when pages are drawn alongside generation, one thread does all of it. PDF export should use the spare cores to draw pages in parallel. Callers should be able to choose how many threads are used, and the file must come out the same as before.

Today WritePdf draws every page the feed hands over into one QPdfWriter on one thread. ExportToPdf and GenerateToPdf offer no way to spread that work, so a long report is bound by a single core while the others sit idle. I will add a `workers` argument that defaults to 0. A value of 0 means one thread for each core this process may run on, found through sched_getaffinity and clamped to 1..4. Generation needs far less than drawing does, so capping the count keeps it reasonable. With one worker the PDF still goes straight into the file. With more, each worker draws runs of pages into a part file next to the target, and the parts are then joined in page order.

QPdfWriter cannot share one document across threads, which is why I use separate part files and a join. The page-break test has to change from index > 0 to "this worker has drawn a page already". The draw routine should record which page indexes it drew and return false when painter.end fails. Tests should run with 1 and 3 workers and check that the PDF drawn during generation matches the one drawn after it byte for byte (ignoring fields like dates). They should also check that the page count is right, that a reader reports no errors, and that the last-page count text appears. No part files may be left behind, and a cancel must leave the old file untouched. A damaged part should produce a clear error.